Every exit-code-2 error from plicario-cli prints the full usage text after the message. That is useful when the command line itself is wrong, such as an unknown command or a missing or unexpected argument. After errors about the data, such as bad JSON, an unknown field or a bad date, it buries the one line that matters. The usage text should appear only for a wrong command line.

Right now `main` catches every `UsageError`, prints its message, then writes `kUsage` unconditionally and returns 2. `UsageError` carries only a message, so the handler cannot tell a malformed command line from bad data. I give the struct a second field defaulting to hidden. Every existing throw, including data errors like a two-digit protocol year or a duplicated option, then stops showing the usage. I only need to mark the command-line cases as shown. I choose an explicit enum over a bool so each throw site reads clearly. I prefer it to a separate exception type, which would split one exit-code-2 path.

In `runImport`, the unexpected argument and the missing file path are command-line mistakes, so both get `Usage::Shown`. The same goes for the parallel sites in dump/write, export, compose options, dispatch and `--folder`. A test should check that the message still comes first and that "Uso: plicario-cli" appears exactly for the command-line cases.